The KML "Search tiles" folder description prints the tile side with zero decimals, so a fractional `--tile-side` such as 0.5 m or 12.5 m is shown rounded and misstated. The description should give the tile side as configured, matching the text summary line.

At present `searchTilesFolder` builds the folder description with `numberText(search.options.tileSide, 0)`. That rounds the side to a whole number of metres. Whenever the user picks a fractional tile side, the KML says something different from what was actually gridded. The text report's `searchLine` has the same fault with `fixed(out, ..., 0)`, and it is being switched to `significant` at the same time. So this description should also print significant digits instead of a fixed count of decimals.

Raising the decimal count in `numberText` would only trade the problem for trailing zeros on whole values. Instead I call `appendSignificant` with 6 significant digits. It appends to a string, so I wrap it in a small immediately-invoked lambda inside the concatenation. A test should check that a whole-number side like 100 still prints without decimals, and that 12.5 prints as 12.5, not 12 or 13, in both the KML description and the text line.